A render that spans many lines can be paused between two lines, for example with Ctrl+Z. If the pause outlasts the pool's idle limit, the engine worker is retired. The next line then goes to a new worker whose engine starts from a fresh state, so the render no longer continues as it began. While a render is in progress, its workers should stay alive no matter how long they sit idle. Once the render ends, they should be retired like any other idle worker.

Today the retiring thread in retireIdle ends a voice's worker once it has no outstanding requests and idleFor(kept.idleSince) is true. Nothing lets a caller say that a longer job is still under way. A render from its first line to its last is one such job. A stop between lines leaves the worker idle past the limit, and the next line lands on a fresh engine. I will add a counted hold on the pool: hold(true) increments a counter and hold(false) decrements it. retireIdle skips worker retirement while the count is above zero. I prefer a counter to a plain flag so that nested or overlapping holders do not release each other. I clamp the count at zero so that an extra release cannot drive it negative. On the final release I reset every kept worker's idleSince to now, so idle time counts from the release and not from the last request. Otherwise a long-held worker would vanish immediately after the release. The spare worker is still retired as before; I leave that unchanged.

The test uses a 100 ms idle limit. It holds the pool, speaks once, and records the single worker pid. It then sleeps ten idle limits and expects the same pid list. After the release, it waits for the list to become empty.